A damaged game profile with a very long dotted key or table header, such as tens of thousands of ".a" parts, crashes the recompiler with a stack overflow inside the TOML reader. It should instead be reported as an ordinary invalid profile error, as other syntax errors are.

Right now build_profile strips an optional byte-order mark and hands the text straight to toml::parse, catching parse errors and turning them into invalid(...) results. toml++ bounds its own nesting of arrays and inline tables, but it recurses once per part of a dotted key or table header. A long enough chain overflows the stack, and no exception can catch that. The runtime and launcher already guard settings.toml with a header-only check, zr4rt::toml_keys_too_deep. Reusing it here keeps one definition of the limit. A second scanner or a limit local to the profile code would drift from it. I run the check after the BOM is stripped and before parsing. On failure I return invalid with a message that names kMaxDottedParts. The shared header's comment should also say the recompiler uses it.

The test builds a chain of 100000 extra ".a" parts. It tries the chain both as a key assignment and as a table header. Each must come back as an error that starts with "invalid profile p.toml: " and must not crash.